With the zero border mode, the CPU sampler disagrees with the GPU shader when a sample lands exactly on the frame's edge. One case is a 512 × 400 frame letterboxed into 224 × 224. Rows 24 and 199 then fall on the top and bottom edges. The GPU reads the frame there, but the CPU path returns the black offset. Both paths should produce the same tensor, so edge samples should read the frame on the CPU too.

In sampleBilinear, when zero is set, a sample counts as off when its mapped x or y falls outside the range from -0.5 to w - 0.5 (or h - 0.5). The mapped position is a[0]*i + a[1]*j + a[2], computed in doubles. For the letterbox case the frame covers rows 24.5 to 199.5 of the tensor, and the centres of rows 24 and 199 land exactly on the edge. In double precision the result can fall a hair outside, so the test rejects the sample. The shader compares the interpolated texture coordinate in 32-bit floats, and within that precision the edge counts as inside on nearly every GPU pixel. I want to match the GPU, not make the double arithmetic exact.

I will widen the bounds by a small slack expressed in texture coordinates, 1e-6, and scale it by w and h into pixels. That keeps it proportional to frame size, like a normalized-coordinate comparison would be. The slack should stay far below half a pixel, so genuinely outside samples such as rows 23 and 200 still read the offset. The non-zero branch, which only checks finiteness, stays untouched. A test should letterbox a white 512 × 400 frame into 224 × 224 with -1..1 output, and check that rows 24 and 199 read 1 while rows 23 and 200 read -1.